NameBox can still be filled from bare names that carry no table record, through a second SetNames overload. A list filled that way has entries that point at no row, yet the box still marks it as read from the table. Every list the box holds should come from table entries, each name tied to its row, so that row-based behaviour stays reliable.

Today NameBox has two SetNames overloads. One takes TableEntry values and the other takes a QStringList. Both build a list of name and QVariant pairs and pass it to FillList. FillList keeps the current text and shown row, rebuilds the items under a signal blocker, sorts them case-insensitively with a stable sort, and sets listRead_. The string overload stores an invalid QVariant for each item. Even so it marks the list as read, which is probably not a state we want. I am dropping the QStringList overload and folding FillList into the TableEntry overload. That lets the sort and the addItem loop work on TableEntry directly, calling RowData(entry.row) for each item, and the pair indirection goes away. Keeping FillList as a generic helper would have left room for row-less items to come back.

The header also has to change. I remove the overload, its comment, the FillList declaration and the QStringList include. Callers that passed plain strings, which are probably only tests, now build QList<TableEntry> with explicit rows. A braced list of strings would no longer pick an overload, so the tests need an explicit QList<TableEntry>. The tests should still pin down the case-insensitive order ("alpha" first), that the edit text is kept when the list is replaced, and the item count.